The generated service posts contradict themselves in a few places. When a leak is repaired and the price is said to follow the weighed charge, the cost line says the customer paid only for the refrigerant, as if the repair cost nothing. Leak jobs have no single figure for the whole recharge, only the nameplate amount and the long pipe's extra. Factory sites get rooftop units on buildings up to a dozen floors, which is unrealistic. The customer's sentence about where the outdoor unit stands sometimes adds an awkward "저희". These should read consistently and plausibly.

Today draw_job picks the cost wording from the cost string. When it contains "충전량", both the business clauses and the customer-voice line say the bill was the charge on the scale and nothing more. That holds for a plain top-up. But on a leak job the same post also describes a repair, brazing, a nitrogen test and a vacuum. A reader then sees a repair done for free. The cost wording has to know about job.leak. For leak jobs I'll keep the weighed-charge idea and say it was added to the repair fee: "수리비에 … 더해" for the customer, "수리한 몫과 … 충전량을 합쳐" for the business. Non-leak jobs keep exactly the current clauses. I'm choosing between two QStringLists with a ternary, not adding another branch to the cost chain. The chain decides by the cost string and leak is a separate axis. Pushing leak into the order of the chain would make the "충전량" and "누설" branches fight each other.

The second gap is the amount itself. On a leak job the system is emptied and refilled: the nameplate charge plus the share for the pipe beyond the base length. Right now the nameplate value goes straight into kilograms() and the number is thrown away, so nothing can be summed. I'll keep it in nameplate_kg. Inside the job.leak block, next to pipe_extra, I'll add a recharge value: nameplate_kg plus pipe_extra_g divided by 1000.0, so the arithmetic is in floating point. The nameplate sits on a 0.05 kg grid and the extra is in grams, so the sum can need two decimals. I still need to check that kilograms() prints that without rounding the pipe share away. The value only exists on leak jobs, so any template that uses {recharge} must be reached only by leak jobs. I need to go through the templates that will use it.

Third, top_floor. The ladder case still wins: a ladder against a low wall, on a non-roof location, gives 2 to 3 floors. Otherwise a home gets 6 to 25 and everything else 3 to 12. A factory is a low, wide building, so a rooftop unit "on the 10th floor of a factory" reads wrong. I'm putting SFactory between the ladder case and the general range with 2 to 4. Placing it after the ladder condition keeps non-roof ladder jobs at factories at 2 to 3, which still fits.

Fourth, the customer-voice location sentences for roof, outdoor-unit room, rail, window and the side-wall or passage cases let a random "저희" in front of "실외기는". The ceiling case and the home_roof case never had it. home_roof already says "저희 집이", and the customer's other sentences may carry their own possessive, so the extra one probably makes the review read heavily. It can also read oddly when the customer speaks for a workplace. I'll make the plain "실외기는" the only form. The roof case keeps its second alternative about the rooftop being a bother.

Other files need matching changes. The body composer should tell the second vacuum line on leak jobs. A crew of three whose arrival sentence names only two needs the third person placed. The FAQ inquiry should keep its mandatory sentence only on leak jobs. The once-a-post list needs entries for slow-leak words so "미세" doesn't repeat. Those belong with this change but live elsewhere.

Tests should pin down several things. A leak job priced by charge amount mentions 수리비, or 수리한 몫 in the business clauses, in its cost line. A non-leak job's cost line is unchanged. recharge appears only on leak jobs and equals the nameplate plus the pipe extra. Factory jobs never get top_floor outside 2 to 4, and ladder non-roof jobs stay within 2 to 3. No where_cv contains "저희" except the home_roof sentence, which the home_roof branch produces.